Today a single client can hold every connection slot of the HTTP server. If it opens as many silent connections as the server allows, everyone else is turned away until the idle time-out closes them, even though they come from other machines. Each client address should instead get only its own share of the slots, so that one noisy or stuck client cannot lock out the rest. The connection tests must show this. The load generator also has to keep treating its many threads as separate clients, as they would be on a real network.

The connection test today opens httpConnectionLimit silent clients, all connecting from 127.0.0.1. It waits half a second and then expects a further request to get status 0, meaning it was turned away at once. Past httpConnectionTimeoutSeconds plus two seconds it expects a 200 and every silent socket closed by the server. openStatus goes through httpRequest, which also always connects from 127.0.0.1. Once the server caps each client address at httpConnectionsPerClient connections, this test breaks. All the silent clients share one address, so most of them would be refused before the global limit is reached, and the test would no longer fill the slots.

The tests therefore need to choose the source address. On Linux the whole 127.0.0.0/8 range is loopback, so binding a socket to, say, 127.0.0.10 before connecting to 127.0.0.1 makes it look like a different client to the server. I give SilentClient an optional source that defaults to "127.0.0.1" and bind it before connect. The `connected` flag stays false if either bind or connect fails. The shared test helpers gain a source-aware connectLoopback, a rawExchange that takes a source, and a public parseHttpResponse. openStatus now sends a plain "Connection: close" GET for the Open endpoint through rawExchange from the chosen address. I could have threaded a source parameter through httpRequest instead, but rawExchange is the smaller addition.

A helper, silentClients, opens perAddress connections from each of `addresses` consecutive addresses starting at 127.0.0.10. It then does the half-second sleep. It returns a vector, so it uses EXPECT_TRUE on `connected` rather than ASSERT_TRUE, because an ASSERT cannot return early from a function that returns a value. The fill test now uses httpConnectionLimit / httpConnectionsPerClient addresses, each holding its full share. A static_assert guards that the limit divides evenly; otherwise the clients would not fill the slots exactly and the "turned away" check would be wrong. The probe comes from 127.0.0.99, an address with no connections of its own, so the refusal can only come from the global limit. The later 200 check uses the same address.

A new test pins down the per-address behaviour. One address, 127.0.0.10, holds its whole share. Another request from that same address gets status 0, showing its share is used up. Requests from 127.0.0.2 and 127.0.0.1 still get 200. None of the silent connections has been closed by the server at that point, so the share limit refuses new connections without dropping existing ones. This test needs no idle-time-out wait, so it stays fast.

One edge case is address numbering. With the current constants, 10 plus the number of addresses stays well inside the last octet, but a much larger limit-to-share ratio could overflow it. The static_assert does not cover that, so it is worth keeping in mind if the constants change. The existing test of silence against request length presumably still connects from a single address. Whether it stays under the per-address share needs a look.

The load generator runs many threads, and they would all count as one client under the new cap, which would distort its results. Each thread gets its own source address from a thread-local, 127.0.0.(10 + thread mod 240), and its Connection binds to it before connecting. The server-side cap is defined elsewhere, alongside httpConnectionLimit.